When saving all kept lines straight to a file, a template can have more lines than fit in 64 bits. The progress dialog cannot show that total: it only takes a 64-bit line count. The dialog should show the real total in its "Строк: N из M" label, however large.

A second problem affects the bar itself. When the written lines are a tiny fraction of the total, or never reach a thousandth of it, the bar sits at its start and looks frozen. In that case the dialog should show a busy bar instead, so the user can see the work is still going on.

Right now the Qt progress view gets the done and total counts as std::uint64_t. When total is 0 it switches to a busy range, meaning the amount is unknown, and shows only the done count. Otherwise it sets a 0..1000 range, labels "N из M", and sets the value to done/total*1000 through doubles. ProgressView's interface now takes total as a const mpz_class&, and WorkProgress keeps it as an mpz under a mutex. So this view has to format and divide with mpz. The double conversion would lose precision on big totals anyway.

I compute the steps exactly as doneCount * barSteps / total in mpz, with doneCount converted through figures::fromUnsigned. I call the view busy when the steps are 0 and done is still below total. That covers a streaming save whose total is far beyond what is ever written: the bar would otherwise sit frozen at zero. I set the label first, including the "из M" form whenever total is nonzero, and then I pick a busy or determinate range. That way the busy case still tells the user the real total. Comparing the steps against the 1000 cap before calling get_si keeps the cast in int range, even if done somehow reaches total or more. I also pull 1000 into a named constant so the constructor and the setRange calls agree. Done itself stays 64-bit, because nothing writes more lines than that.

Elsewhere, QuietProgress and the recording test view need the new signature. The runner pushes one final setProgress after the worker finishes, so the last state reaches the view. A test should check that the recorded last progress carries the mpz total and the final done count. If the Qt view can be tested, the busy-versus-determinate choice at the one-thousandth boundary is also worth a check.